In the main window test that checks each fault fails the command in time with a message box, the "operator was told" check is a hand-written search loop that is wordier than it needs to be. It should read as one idiomatic expression with identical behaviour.

Right now the `told` lambda walks `host.modals.messages` and returns true as soon as one message contains `said` (its `find` does not give npos). Otherwise it returns false. `QTest::qWaitFor` polls it for up to 2500 ms, and the elapsed-time check afterwards stays as it is. The loop-with-early-return pattern is exactly what `std::ranges::any_of` expresses. I'll make the lambda a single call with a predicate that takes `const std::string&` and does the same `find` test. That keeps the lambda's shape, so the `qWaitFor` call and its failure message are untouched.

The meaning does not change. With no messages yet, `any_of` returns false, just as the loop did, so the wait keeps polling until the box appears. I need to confirm that `<algorithm>` is already included in this test file, and that the element type of `messages` really is `std::string`, so the predicate binds without a copy. No new test is needed. The existing fault cases passing unchanged is the check that the rewrite is faithful.